The installer's chosen folders live in a mutable global. It is filled at the start of a run and read later by the wizard's finish page. Tests therefore have to reset it between cases, and results depend on hidden state. The folders should be computed as a value and passed explicitly, so that runs and tests are independent.

Today the header declares an extern TargetDirs array plus ComputeTargetDirs, which only assigns the result of the pure TargetDirsOf to that global. The catalogue test calls ComputeTargetDirs and then inspects the global. The test-support FreshModuleState clears TargetDirs alongside other module globals such as StopRequested, MediumProducts and AgreementKind, which are being turned into explicit values too. TargetDirsOf already returns a Folders value, so the global adds nothing except coupling. I am dropping both the extern and ComputeTargetDirs and keeping TargetDirsOf as the single entry point. I am also keeping the documentation of the four slots and the trailing backslash on the Folders alias.

Callers that read TargetDirs need to receive the folders instead, either from TargetDirsOf or through the run plan (plan_.folders already carries them). The finish page that reads them after the run still needs a look to confirm how it gets them now. The reset line in FreshModuleState goes away. The test should pin down that TargetDirsOf(texts) alone yields the expected folders, including the absolute-versus-relative cases.